The documentation of the printer query is vague about what counts as a failure. "A machine without a print server" could also cover a configured server that is down. It also does not say which stages the query reports. Callers and the report need both stated precisely.

The comment on DestinationQuery says a machine without a print server has no printers, just like one whose server lists none, and that an unusable answer or an unresolvable name is a failure. That blurs two cases. The machine's own server, the one CUPS asks when the configuration names none, not running is a normal "no printers". A print server the configuration names that refuses the connection is a real failure with a reason. I will spell out all three failure kinds and tie "no failure" to the local default server only. The query code probably already draws this line, but it still needs a look to confirm.

The comment on RunQuery mentions stages without naming them. I will list the lookup, the connection and the first bytes of the server's answer. Those are what let Kestrim tell what a killed query was waiting on. A test with a server that sends the start of an answer and then stalls should pin down that the last stage reported is the first bytes.